The Linux wallpaper backends and the desktop service interface still use PascalCase method names and Windows-flavoured field names such as dwSize and dwStyle. Headers are also included by bare file name. We want the interface, backends and test fakes to follow the project's camelCase style and to include headers by path from the source root. This keeps the code consistent and makes includes unambiguous.

Right now the DesktopService interface declares SetWallpaper, SetWallpaperOptions and ApplyChanges. Its WallpaperOptions struct carries dwSize and dwStyle, which are Hungarian names that don't match anything else. Each Linux backend (Xfce, KDE, GNOME and the X11 root one) overrides those PascalCase methods. The backends include "DesktopCommand.h", "DesktopService.h" and "WallpaperCopies.h" flat, so they depend on include paths that make every directory visible. I'll rename the three virtuals to setWallpaper, setWallpaperOptions and applyChanges, and rename the fields to recordSize and style. The includes become root-relative: platform/DesktopService.h, and platform/linux/ for the Linux helpers.

Because these are overrides, each backend header must change in step with the interface, or the override keyword will fail the build. That makes the compiler a useful check on completeness. The doc comment describing call order needs the new names. The recording fake in the tests also records the method names as strings, so those change to the camelCase spellings. Any test expectations comparing recorded call logs probably need the same update; I'll check them. Behaviour stays the same: stretch versus centre still keys off the style field.